The option parser handles --restart-wait and --parallel with two near-identical blocks: each reads the following argument, checks it against a range and sets an option-specific message when it is out of range. The duplication makes every new numeric option another copy to keep in step. Both options should parse through one shared path, and their accepted ranges and error messages should stay exactly as they are now.

Today takeOption declares a local value string. For --restart-wait and --parallel it calls takeValue, returning false if that fails, and then runs parseNumber with the bounds. If parseNumber rejects the value, it assigns a fixed message to error and returns false through the comma expression. The two blocks differ only in the bounds (0 to 3600, and 1 to kMostParallel), the target field, and the message text. I'm pulling that sequence into a small helper beside parseNumber that takes argc, argv, i, the bounds, the output int, the error string and the message. The value string then lives only inside the helper, so takeOption no longer needs its own. I prefer this to a table of numeric options, because the early returns and the simple flags stay readable. The behaviour must not change. A missing argument should still leave whatever error takeValue sets. A value parseNumber rejects should still produce "--restart-wait wants seconds, 0 to 3600" or "--parallel wants a number, 1 to 16". The index i should advance just as it does now.

Tests should check both ends of each range, a value one past each end, a non-numeric value, and the option given last with no argument. They should check the exact message in each case. One thing I notice but leave alone: the --parallel message hard-codes 16 while the bound is kMostParallel, so the two only agree if that constant is 16. That still needs a look. Separately, the session code is getting the same kind of tidy-up: its milliseconds-until-deadline lambda now calls a static msUntil.